The upload engine tests can hang for a long time when a scripted server fails to send a reply the client is waiting for. Only one test lowers the client's silence limit, and it does so inside its loop. Every other test waits out the full default limit, which can take minutes before it fails. Even that one test leaves the limit lowered if it fails midway. Every test in the upload engine group should give up on a missing reply within seconds, and the normal limit should be restored after each test, whether it passes or fails.

Right now the upload engine tests are plain TEST cases. Only ADroppedSessionIsReopenedBeforeTheNextAttemptOrEndsTheSending calls ftp::setSilenceLimitMs(5000), at the top of each loop iteration, with a comment about a client waiting for a greeting that never comes. It calls setSilenceLimitMs(120000) at the end of the same iteration. The other tests run under whatever limit is in force, probably the 120000 ms default. If a script misses a reply in AFolderNameThatNamesNoSubFolderIsRefusedBeforeConnecting or AFolderThatCannotBeEnteredGetsNoneOfItsFilesNorItsSubFolders, the client sits there for up to two minutes before the failure shows. There is also a leak in the one test that lowers the limit. If an ASSERT in that loop body bails out, the reset line never runs and the lowered limit carries into later tests.

The fix I prefer is a fixture class named UploadEngine deriving from ::testing::Test. Its SetUp sets the limit to 5000 and its TearDown sets it back to 120000. I then switch every test in the file from TEST to TEST_F. gtest runs TearDown even after a fatal assertion, so the restore no longer depends on reaching the end of the loop body. I could instead copy the set/reset pair into each test, or use a small RAII guard inside each test. Both need repeating in every test, and a new test could easily forget it. A fixture covers the whole group by construction.

Because the fixture now takes the name UploadEngine, every test using that suite name must become TEST_F. gtest refuses to mix TEST and TEST_F under one suite name. I need to convert all of them, not only the three I'm looking at, so the rest of the file needs a look. The closedPort helper and the stored script helper stay as they are. In the dropped-session test, the per-iteration set and reset go away. The two cases then both run under the fixture's 5000, which is the same value as before, so their behaviour should not change. The reset value of 120000 copies what the test used before. I'm assuming it matches the library default; that is worth confirming wherever setSilenceLimitMs is defined.

No new assertion is needed. The existing tests should pass unchanged. A script that omits a reply should now fail in roughly five seconds rather than two minutes.